Drawing-window tests still count items through the drawing's old entity list. That container is being replaced by a list of strokes. The wheel-zoom test needs to keep proving that zooming about the pointer records nothing new in the drawing, and that it does so against the new container.

The wheel-zoom test records the number of drawing items before zooming and compares that count afterwards. Along with checks on the pixels, the status text and the title, this shows that zooming only repaints and never runs a pass. It reads the count from doc().drawing.entities. Elsewhere that container is becoming doc().drawing.strokes. Entity and EntityKind are becoming Stroke and StrokeKind, and the "ended" flag now appears as drawing.complete. Once that lands, this test no longer compiles.

The fix is to read the size from strokes in both places. The snapshot test wraps its count in recordedStrokes(...), probably because it paints a snapshot that is never recorded and has to filter it out. Here nothing extra is painted, so a plain size() comparison keeps the same meaning. I'll check that no other test in this file still refers to entities.